When the journal can't be read, the job listing and the single-job story still come out, just with outputs, deliveries or story entries silently missing. That happens in `printorb-tool jobs`, `printorb-tool job` (plain and `--json`) and the /api/jobs endpoints. A read failure should be reported instead: the tool exits with the reason, and the web API answers with an error. That way nobody mistakes a partial view for the truth.

The journal's readers (Outputs, Deliveries, Events, Warnings, Jobs) now report whether the read worked, but the helpers in this header still return plain values. OutputsOf iterates journal.Outputs directly. OutputsColumn, JobJson, JobStoryJson and JobStory build on it or on other reads the same way. There is no channel to say the journal failed, so callers have to swallow the failure. I'll make each helper return a TResult and pass the first failure straight up. Catching and logging inside the helpers would still hand back an incomplete job, which is exactly the problem. I'm giving JobStory's pair vector a TStory alias so the result type stays readable. Described and OutputSummary take rows that are already read, so they stay plain.

Callers must change too. JobsCommand and JobCommand should exit with the reason. JobCommand should read the outputs and the story before printing anything, so a failure doesn't leave half a report on screen. JobsReply and JobReply should answer 500 with "the journal could not be read: " plus the reason. Tests should pin down that a journal whose Outputs or Deliveries read fails makes JobJson and OutputsColumn fail rather than return empty outputs. They should also check that the API then returns 500, not a list.